Shortening long file names sometimes cuts a surrogate pair in half. If a Devanagari sign opens the text and is followed by characters from a supplementary plane with nothing assigned yet, the shortened name ends in a lone high surrogate. That makes a broken name. The cut should always fall between whole code points.

Right now utf8_prefix moves through the text one grapheme boundary at a time using QTextBoundaryFinder. At each boundary it adds the UTF-8 size of that stretch to a running total. It advances kept to each boundary the finder returns and stops once the total passes the byte budget. The code trusts every boundary it gets. With U+0900 leading and U+D0375 after it, Qt places a boundary between the high and low surrogate of the unassigned code point, so kept can end up in the middle of a pair. I could try to special-case Devanagari or the unassigned planes, but that would be fragile. A simpler check is general: skip any boundary where the next unit is a low surrogate. Because the size is measured from kept each time, the skipped half gets counted in the following step.

For this to work, kept has to move only after the size check passes, not in the loop header. Skipping a boundary cannot lose text, because the next accepted boundary covers both halves. The test should repeat U+0900 followed by U+D0375 60 times and add ".txt". It should then check that the ".txt" ending survives when the name is shortened. It probably also needs to check that no lone surrogate is left behind.